Scenario files cannot describe starting Wi-Fi profiles today. A fresh state folder therefore opens with no saved profiles, and tests cannot start from a world where a known profile is already active and connects at launch. Scenarios should be able to declare starting profiles, including which one is active. Mistakes in a profile entry should be reported with their line number, like the other scenario errors.

The parser reads sections such as network, crowd and account, but it has no notion of profiles. The simulator's Restart opens the stores from the state folder and the SSO data only. I want a [profile] section read into a record plus an active flag. Each one goes into a profile store that lives on the Scenario, and that store is passed to stores.Open so it is used while the folder holds none. I validate by inserting into a real ProfileStore as the file is read, rather than collecting a list and checking it afterwards. That way the existing profile-store helpers catch duplicate names and numbers and overflow, a check of the store's active name catches a second active profile, and each error points at the line of the offending section.

The scenario test should pin down each error message and its line. A missing name is reported at the section line. So is a PSK security without a passphrase, and a cipher without PSK security. A passphrase that is too short is reported at its own key line. Names that differ only in case must count as duplicates, so HOME clashes with Home. A second active profile is reported at the second section. A connection test should also confirm that the default world's office profile connects at start.